Record code, the bowler selection and the benchmarks reach the shared database connections through `frmDAT::instance()`. That name reads like a form and ties plain data access to a legacy-named unit. Data access should go through a clearly named data layer instead, with no change in behaviour.

Right now `BowlerSelection`'s constructor takes the main database name from `frmDAT::instance().Data1` and gives it to its own `DataConnection`. The other record files do the same. Their local `data()` helpers, `LoadBowler`, `SaveBowler`, `DeleteBowler`, `BowlerOrder`'s `Lookup` and `storedValue` with `Data3` all go through `frmDAT`. Each of them includes "data/frmDAT.h" only for this. I want them to depend on a connections holder under a plain name, `DataConnections`, which keeps the same `instance()` and the same `Data1`/`Data3` members. Then each call site is only a rename and the connection the code uses stays the same.

I am not adding a forwarding alias and leaving `frmDAT` in place. That would keep both names alive, so I switch every includer in one pass, benchmarks and screen code too. Afterwards I still need to search for any leftover `frmDAT` users. A test should check that `BowlerSelection` and bowler load/save/delete still open the same database that `Data1` points at. The existing record tests probably cover most of that.